The HUD's speed buttons never show which speed is active. Play is simply hidden while running and pause hidden while paused, with no lit state and no glow on the current speed. I want paused, normal and fast speed each to show a lit button with a glow on it. I also want drawing and button code moved out of the screen-commands file so each file keeps to one concern.

In this file, `updateSpeedButtons` toggles only three layers. `play_btn` is visible when `mSpeed == 0.0f`, `pause_btn` when `mSpeed != 0.0f`, and `speed_btn` when `mSpeed != 2.0f`. It never shows an "_ac" (active) variant, so nothing marks the current speed. It also dereferences `mHud` without a check. `TDMap::draw` sits here too, but it is drawing code and does not belong in the commands file. The header splits the object by concern, so I am moving drawing into a draw file and the interface set-up plus the speed buttons into an interface file. This file keeps only pointer and command handling. Patching the existing function in place would leave that mix as it is.

The new logic shows one "_ac" layer per speed (0, 1, 2), hides its plain twin, and keeps `options_btn_ac` off. It returns early when `mHud` is null and skips the glow when `mActiveButtonEmitter` is missing. A speed outside those three values lights nothing, and the glow then falls back to the origin. A test should check which layers are visible at each of the three speeds, and that nothing crashes when there is no HUD.